Saving a capture fails, and the written data is lost, when the program runs without /proc, as in a chroot or a bare container. Saving should still work there. The file should be written to a hidden named temporary and then renamed into place, so the output arrives whole.

Right now, CReplacementFile::Open first tries to open an unnamed O_TMPFILE in the target directory. It only uses the loop that makes a named temporary exclusively when that open fails. The trouble is that Commit later names the unnamed file through /proc, and the open tells us nothing about whether /proc is usable. Without /proc, O_TMPFILE still succeeds, the data gets written, and only at the end does it turn out that the file cannot be linked. On some kernels, or with a capability, it could be linked some other way, but we cannot rely on that. So I want to detect the problem up front. If fstatat on /proc/self/fd/<fd_> fails, I close the descriptor and set fd_ back to -1. The existing fallback loop then takes over without needing any change.

I prefer this to adding a second naming path at commit time, because by then the bytes are already in a file we cannot reach. Probing the descriptor's own /proc entry checks exactly the path Commit will use. For a test, I want to run in a private mount namespace with tmpfs mounted over /proc, which needs root. Open and Write should leave exactly one entry starting with ".out.pcapng.orn-", and after Commit the directory should hold only out.pcapng, containing the written bytes.